On the result window, the "Подробнее" biorhythm-chart button and the sign/horoscope button are both disabled, so users cannot open the chart or the horoscope. Both should open their windows modally. The start-up should create these long-lived windows along with the main window, and tests should cover this.

Today Tresult turns off SpeedButton4 and SpeedButton5 because their windows did not exist. TBio and THoroscop now exist. Each button gets a click handler that shows a fresh modal through ShowFreshModal, with the result window as parent. When the modal closes, the Bio or Horoscop name points back to nothing, and no child window is left behind.

The chart uses standard hints, so the main window's DanHint1 balloons have to be off while it is open. Afterwards they go back to their earlier state, even if the modal throws. A small scope guard over a QPointer handles that, and it also copes with Form1 being null.

The long-lived window list needs Horoscop and Bio entries: Horoscop under 'A', Bio under 'E'. Destruction needs matching deletes. The start-up test then asserts that both exist once the splash finishes, so it includes their headers.

Tests should pin these down. Balloons are off during the chart modal and restored for both the on and off starting states. Each modal's identity and the chart's parent are correct. The event log records the horoscope modal.